The fixture for the UI framework tests is named Harness, so every result is reported as "Harness.Something". That name says only that some test scaffold exists, not what is being tested. These tests cover the framework's own behaviour: timers inside nested modal loops, message draining, error display, tab order, Enter and Escape handling, modal input blocking, and stall detection. The suite name in test output and filters should identify that subject. The test names, the fixture's members and what each test checks must stay exactly as they are.

The fixture is a plain gtest struct deriving from ::testing::Test. It holds a VirtualClock, a HeadlessBackend built on that clock, and a TApplication built on both, plus helpers like NewForm, Put and OpenBox. Every TEST_F in this file uses it. Because gtest takes the suite name from the fixture class name, the whole file reports as "Harness". The name describes the scaffolding rather than what is under test. What is under test is the framework itself: the nested modal loop in TimerTicksInsideNestedModalLoopAndTerminateCancelsIt, ProcessMessages, timer coalescing, error-message punctuation, focus traversal, key handling, modal input dropping, close-box behaviour and the HeadlessStalled report.

I'll rename the struct to Framework and update every TEST_F to match. Each test name after the comma stays as it is, so a failure report still points at the same behaviour, only under a suite name that says what is being exercised. Another option is to leave the struct alone and add an alias per suite, or to split the file into several fixtures by topic. Both add structure the file doesn't need: all the tests share the same clock, backend and application setup, so one fixture with a better name is the smallest change that fixes the reporting.

A second reason to move off "Harness" is that it is a generic word. Another test file in the project may well use it for an unrelated fixture. The struct sits in an anonymous namespace, so the linker would not complain. gtest is different: it keys suites by name across the whole test binary, and it probably rejects one suite name backed by two different fixture classes when both end up linked together. I haven't confirmed that such a clash exists. Still, a subject-specific name makes it less likely later on.

The rename touches only the struct declaration and the first argument of each TEST_F. The member list stays unchanged: clock, backend{clock}, app{backend, clock}, and the OpenBox helper that dynamic_casts app.TopModalForm() to TMessageForm*. None of the test bodies refer to the fixture by name; they use its members directly, so they need no edits. I have to be thorough, though. TEST_F with a fixture name that doesn't exist fails to compile, but gtest would not complain if one test were left as a plain TEST. So every test in the file has to move, including the ones near the end such as CloseBoxOnModalDialogRunsOnCloseAndReturnsCancel and StalledLoopIsReportedInsteadOfHanging.

Outside this file, anything that selects tests by suite name needs checking. That means gtest filter strings such as "Harness.*" in build scripts, CI configuration, or documentation that tells developers how to run just these tests. A filter left on the old name would probably match nothing and pass silently, which is worse than a failure. I'll search the project for the old suite name before I finish.

No new test is needed, because behaviour doesn't change. What I need to check is that the binary builds and that the same set of tests runs, now listed under Framework, with the same results as before. Each expectation stays the same. For example, ProcessMessagesDrainsWhatWaitsAndReturns still expects clock.Now() to be 0, AtMostOnePendingTickPerTimerAndDisableDropsIt still expects one tick, and the stall test still expects HeadlessStalled from app.HandleMessage(). Comparing the number of tests before and after confirms that none were lost.